Installing into a directory tree currently gives every new directory the same open access list, with no way for a caller to choose. The wanted outcome is that each caller of fsCreatePath and fsCreateSubPath passes the security attributes it wants. Deleting a tree should only touch entries really inside the directory that was listed, even if a directory is renamed or replaced by a link partway through. The writability check should test the directory the installation will actually write into, not just the drive root, and must never open a name that is already there.

Right now fsCreatePath hands saEveryones to CreateDirectoryA for every missing level, and fsCreateSubPath just forwards to it. fsDeleteTree checks once, on the path it was given, whether that path is a link. It then lists the entries by pattern and recurses or deletes each child by its full name. fsIsWritable builds a root, appends "__tsstp.temp", and opens that name with CREATE_ALWAYS and delete-on-close. So it probes only the root, and it will open whatever already sits under that name.

For creation, the fix is to take a SECURITY_ATTRIBUTES pointer and pass it straight to CreateDirectoryA. The security code is gaining separate protected, inheritable descriptors for install directories, product keys and shortcuts, and each caller should pick the right one. On Windows 9x those getters return nullptr, which CreateDirectoryA accepts, so nothing special is needed there. I keep the rest of fsCreatePath as it is, including the root handling and the tolerance of ERROR_ALREADY_EXISTS. I update the header comment so it no longer promises saEveryones.

For deletion, the weak spot is the gap between listing a name and acting on it. A directory on the path could be renamed, or swapped for a junction, and the next child name would then lead somewhere else. Checking each component up front, the way fsIsPlainPathBelow does, leaves the same gap between the check and the use. So I open each directory before listing it, with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. I confirm through GetFileInformationByHandle that it is a directory and not a reparse point. The share mode leaves out FILE_SHARE_DELETE, so nobody can rename or remove it while the handle is open. The handle has to go out of scope before the final fsRemoveDir, because the missing delete share would make that removal fail. Windows 95 cannot open directory handles at all, so I gate the hold on the GetVersion high bit. If the hold fails on NT, the path is either gone, in which case I return 0, or it is not a plain directory. In that second case fsRemoveDir removes a link itself or just fails, and its target is left alone.

For fsIsWritable, I walk up from the chosen path to its deepest existing directory, stopping at the root. A missing install directory then probes the parent that will really receive the writes. Slashes found before the root length fall back to the root. The probe uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so an existing name is never opened. If it is there, I delete it and try again, at most twice in total. Any error other than "file exists" or "already exists" returns 0 straight away.

The signatures change in the header, and every caller of fsCreatePath and fsCreateSubPath has to pick a descriptor. fsIsContainedPath and fsIsPlainPathBelow come out of this file and the header. Whatever still calls them needs a look, to see what replaces that check at those call sites. The header gains the declaration for the directory hold and a comment for fsIsWritable.

Tests should pass saEveryones where they create paths, and drop the containment cases from the admin-share test, which then only covers fsAdminShareToLocal. New tests should pin down a few behaviours. A tree holding a junction to an outside directory is deleted without touching the target. fsIsWritable succeeds for a path whose last levels do not exist yet, and leaves nothing behind. A leftover "__tsstp.temp", or a link with that name, is removed rather than opened.